The waypoint interface that the place dialog reads and writes is declared inside a header that also declares the logbook interface. Format code that only needs the waypoint interface must pull in that whole header. The waypoint interface should be usable on its own by the format readers and writers, and every existing user should keep compiling unchanged.

Today this header declares InstWaypointIntf right before InstLogBookIntf. It has pure virtual getters and setters for name, altitude in metres, longitude and latitude, plus MakeId. Any file in the formats layer that wants to read or write waypoints has to include a header that carries the logbook interface too. That couples the format code to something it does not use. I want the waypoint interface in its own header under formats/ so that code can depend on it directly.

A forward declaration here would not be enough, because implementers and callers need the full class with its virtual methods. So I move the definition as it is and include "formats/InstWaypointIntf.h" from this header. Existing includers then still see the type, and InstLogBookIntf, which probably refers to waypoints, keeps compiling. The new header needs its own <string> include. <memory> and <string> stay here, probably for the logbook interface. There is no behaviour to test. A build that includes the new header alone, without this one, is enough to confirm it stands by itself.